Writing a file whose name is near the folder's name-length limit fails, because the temporary file beside it is that name plus 21 more bytes. Any name the file system accepts should be writable. Leftover temporaries from killed command-line runs should also be cleared beside outputs.

Today TemporaryNameFor appends the mark and sixteen hex digits to the whole target path. When the final name is already close to the folder's limit, CreateTemporaryBeside cannot create the file. The write then fails even though the target name itself is legal. I want the temporary to borrow only the start of the target's name, just enough to fit NameLimitBytes for its folder. The cut must fall between UTF-8 characters and keep at least one byte, which matters when the limit is no bigger than the reserve. Because the name still ends in the mark and digits, IsTemporaryName should still recognise it, and the commit still renames to the full target.

The header needs to say that long names lend only their start. It also needs to expose RemoveStaleTemporariesBeside, so the command-line output code can clear stale temporaries beside a target without its own copy of FolderOf. A null or empty target does nothing. Tests should pin down a maximum-length name producing a temporary within the limit, a cut never splitting a multi-byte character, and that temporary being both recognised and committed. They should also check that a bare name is cleaned in ".".